The device test for multisampling checks only one setting: 4 samples with a requested quality of 10, which is above what the adapter offers. Two cases go unchecked. One is the non-maskable sample type. The other is a requested quality that already fits within the offered levels, which must be kept as asked rather than lowered. The test also never looks at what the device writes to its log about the chosen multisample settings. I want these cases covered, so that clamping and logging are checked beyond the one path. A multisampled back buffer must still present correctly in each case.

Today `MultisampleQualityIsCappedBelowTheLevelsOffered` creates a 64×64 device with x8r8g8b8 colour, d24x8 depth, type 4 and quality 10. It asks `CheckDeviceMultiSampleType` whether 4 samples are offered. If they are, it expects the present parameters to hold type 4 and quality `levels - 1`. If not, it expects `D3DMULTISAMPLE_NONE`. Then it clears and presents, and checks one pixel. Because 10 is probably always above the offered levels, the expectation `levels - 1` cannot tell "clamped to the top level" apart from "always set to the top level".

I want to turn the body into a small loop over cases: {4, 10}, {1, 10} and {1, 0}. Type 1 is the non-maskable type, where quality levels matter most. Quality 0 is the case that must stay 0 and not be pushed up. The general rule is that the device keeps the smaller of the requested quality and `levels - 1`. So the expectation becomes `std::min<DWORD>(c.quality, levels - 1)`, which covers all three cases with one line. That needs `<algorithm>`. I also want to add the type and quality to the failure message so a failing iteration can be identified. The support check must use the case's type, cast to `D3DMULTISAMPLE_TYPE`, and not a fixed 4. Writing three near-copies of the test would also work, but the loop keeps the clear-and-present check next to each setting without repeating it.

For the log, I plan to compare `log/d3d.log` exactly with two lines: "mulit sample type : " and "mulit sample quality : ", each followed by the value found in the present parameters. These are the words the device writes today, so the test pins them as they are. Building the expected text from `parameters` and not from the case means the same check holds when the type falls back to none. An exact match assumes each `create` call starts with a fresh log, or overwrites it. That still needs a look at the fixture's `create` and `folder_`, because if the log is appended, the second iteration would fail.

There are a few edge cases. If the type is offered but `levels` came back as 0, `levels - 1` would wrap. I expect an offered type always reports at least one level, so I accept that. `MultiSampleType` is an enum compared with an int. That should compile cleanly with `EXPECT_EQ`, but I will watch for warnings. Repeated `create` calls inside one test must release the earlier device properly. That is probably already the case if `create` rebuilds `direct_3d_`, but I want to confirm it.

The test should pin three things. First, an offered type is kept. Second, quality is kept when it is within range and clamped to the top level when it is above. Third, an unoffered type falls back to none. The log must record exactly the final values, and each setting must clear and present the colour 0xFF112233 at pixel (10, 10).